The application-only shell, web, windows and printing headers are included by bare paths such as "shell/main_window.h". This makes them look like the shared "shell/dialogs" or "platform" code. The program's own sources should be plainly grouped under an app prefix, so includes show which layer they come from.

Right now main_window includes its own header and its siblings (catalogue_tree, timer_binding, toolbar_view, window_place, app_page_loader, pane_bridge, pane_navigation, window_views) as "shell/…", "web/…" and "windows/…". Those roots sit next to shared ones. The shell dialogs stay at "shell/dialogs/…", and clock_panel, included from one window_views source, stays at "shell/clock_panel.h". That shows "shell/" is not purely application code. Moving the app's own files under an "app/" root and spelling the include that way removes the ambiguity. The other way would be to rename the shared folders, but that touches more consumers.

The same rewrite has to land in every user: the tavorin program entry, the GUI tests, dialog_player, app_ui_port, pane_bridge and the printing worksheet_printer includes. The include search roots in the build probably need a check too. I leave common/main_window_state.h and the QCloseEvent/QEvent includes as they are. The real test is that everything still builds and the GUI tests still run.